Two gaps in the module's own controls. A bit check box whose caption has an accelerator, such as "通知(&N)", does not react usefully to Alt+N. Alt plus the caption letter should focus the box and step its state, through grayed when grayed is allowed. It should not fire OnClick or type a character into the focused edit. A disabled box should ignore it. Separately, a radio group set to right-to-left reading still lays its columns out left to right. For right-to-left forms the columns should be mirrored. Tests should pin both, along with arrow-key movement inside the group.

Today the bit check box handles a mouse click through UserClick, which toggles, fires OnClick and then takes the focus when it can. It handles the space key in DefaultKeyPress. Nothing reacts to the caption's accelerator. I want Alt plus the letter to behave like a keyboard choice, not a click. I'll override AcceleratorPressed so that it calls SetFocus when CanFocus allows it and toggles only if the box then really holds the focus. Routing it through UserClick would fire OnClick, and I don't want that. Tying the toggle to Focused() means a disabled box, which cannot focus, stays unchanged and the focus stays where it was. Returning true means the key is consumed, so no 'N' lands in an edit.

In the test, an edit holds the focus first. The box allows grayed, so one Alt+N should move it from unchecked to grayed and focus it. A second press should make it checked. The click counter must stay at zero and the edit's text must stay empty. After that I put the focus back on the edit, disable the box and press again. The state must still be checked and the edit must still be focused.

For the radio group, ArrangeButtons places column c at column * buttonWidth + 8 whatever the BiDiMode is. The narrow way to mirror it is to keep that computation and, when BiDiMode is bdRightToLeft, reflect it as ClientWidth() - left - buttonWidth. That keeps the row arithmetic and the top margin untouched and only flips the horizontal position. Reversing the column index instead would also mirror the layout, but it would not keep the 8-pixel margin on the correct side. The reflection does. I'll also update the class comment in the header to say the arrangement mirrors under right-to-left.

The test reads a 150 by 100 group with two columns and five items from a form resource. Five items in two columns gives three rows, so the fourth item sits in the second column. The expected figures follow the comment: 150 - 78 - 70 gives 2 for the fourth button, and the first button lands at 72. Building it from a resource also checks that BiDiMode streams in before the arrangement is final. Whether a later BiDiMode change re-runs ArrangeButtons probably still needs a look.

I'm also extending the existing ItemIndex test with arrow keys. Starting on button 0, I expect Down to go to 1, Right to 2, Up to 1 and Up to 0. Left should then wrap around to 4. After each press, the newly chosen button should hold the focus. I'm not sure this behaviour exists yet. If a key stays in place or escapes the group, that needs fixing before the expectations hold.